The web page that checks passwords only says "Invalid Checksum!" when it refuses one. It does not say why no repair was offered: either no valid password is one change away, or the typed text has the wrong number of digits to look for one. Users should see both explanations in their own language, the same as the window's texts.

This header pairs each codec text the window shows with a QT_TRANSLATE_NOOP entry in the "frmVelmar" context. The window looks every text up here while it builds, so a text with no entry fails the build. The codec itself keeps English for velmar-cli. The web page is now to share these catalogues. Its two extra refusal texts, velmar::NothingToRepairText and velmar::RepairNeedsText, probably live in codec/messages.h and need entries here. Without entries, translators never see them. I add them to this same table rather than starting a separate catalogue for the page, so there is a single source of translations. The header comment has to say that the page uses this table too. A plain comment in the table marks the two texts as page-only, because the window never looks them up.

RepairNeedsText is a lowercase fragment with no full stop ("repair needs 9, 10 or 11 digits"), probably because the codec builds it into a longer message. The page adds the capital letter and the full stop itself. The translator comment has to say so, or translators will punctuate it themselves. The comments also define "one change" for translators: a digit changed, added or dropped, or two neighbouring digits swapped. A test should check that both texts appear in the extracted catalogue exactly as the codec's English, letter for letter.